The Get Info window shows a folder's item count as it was when the window opened. If the folder's contents are listed later, or items are added or removed while the window is open, the General section keeps showing the old count, which is misleading. For folders, the count should follow the folder and update while the window stays open. Everything else can keep its opening snapshot.

Right now setGeneral writes the folder's item count once, from childrenCount(), into m_textGeneralSize. Nothing updates it afterwards. Only the thumbnail is refreshed, through the preview delegate. A folder opened before its listing arrives probably shows zero items and never corrects itself. The node already has an observer mechanism with addObserver, removeObserver and a nodeChanged callback. So I will make the controller a private MCNodeObserver and have nodeChanged rewrite the size label. Polling or a timer would be wasteful. Taking a new snapshot on re-show would still go stale while the window is open.

The window should not keep the folder alive, so I will hold it in a QWeakPointer and observe it only while it exists. If setGeneral runs again, it first detaches from the previously followed folder before attaching to the new one. The destructor removes the observer if the folder still lives. nodeChanged compares the node it is given against the followed folder before touching the label. Files are not followed, so their size text stays as before. A test should change a followed folder's children with the window open and check the label. It should also destroy the window before the node, and the node before the window, to confirm nothing dangles.